MainWindow has grown into a class that owns every command itself. Measure switching (imperial and metric), preset application, lumber thickness reset and the Options menu actions are all written as MainWindow members. That makes the window class large, and it makes each group of commands hard to read or test without the whole window. The wanted outcome is for the measure-switch and preset commands, and the option commands, to live in small focused units that act on the window. User-visible behaviour must stay exactly the same: the same status texts, the same button colours and enabled states, the same step names, and the same redesign afterward.

Right now SwitchToImperial and SwitchToMetric are MainWindow members. Each one opens a StepScope named "Imperial Measure" or "Metric Measure" and turns its own button kMaroon. It sets rec.ImperialUnits and picks statusPanel0 text based on rec.ModelScale. It disables its own button and enables the other one, then calls ApplyMeasureLayout and FillBoxes and runs DesignCycle. ApplyPreset, ResetLumberThickness and the Options handlers are built the same way. Everything reaches into the window through implicit this. That is why the window header carries all of them, and why the CLI drives them through pointer-to-member functions.

I'm moving the measure switches into a PresetCommands class that holds a reference w_ to the window. They sit there alongside ApplyPreset, ResetLumberThickness, CheckOnlyPresetItem and ChooseCustomDesign, since ApplyPreset and the measure switches set inputs and then redesign. The Options menu commands go into OptionCommands. I keep the code in the same source file, swap its main_window.h include for preset_commands.h, and otherwise only change *this to w_ and the member qualifiers to w_.form, w_.rec, w_.DesignCycle and MainWindow::StepScope. That way the bodies stay line-for-line equivalent, which is the point. A full split of MainWindow into free functions would mean passing form and rec everywhere and would lose StepScope's tie to the window.

Callers have to change with it. The CLI's PressButton and OpenDialog take a std::function instead of a member pointer, and they call through accessors such as w.presets(), w.options() and w.design(). This file includes preset_commands.h instead of main_window.h, so that header probably has to bring in MainWindow for StepScope and the w_ member. Those accessors, and the loss of the old members from MainWindow, still need checking in its header and in any GUI wiring. Tests should pin down the following: after a switch, the pressed button is maroon and disabled and the other is enabled; the status text differs with ModelScale on and off; the layout and boxes reflect the chosen unit; and the step is recorded under the same name with exactly one design cycle.